The fuzz harness's invariant-check macro is still wrapped and aligned to the old, narrower column limit. Under the project's wider formatting width it no longer matches what the formatter produces. It should be laid out the way the current style expects, so formatting checks stay clean and diffs stay quiet.

DK_FUZZ_CHECK is a do/while(0) macro. When the condition fails, it prints the file, line and stringified condition to dk_fuzz::report_stream() and then calls std::abort(). Its fprintf call is split across two lines, and the trailing backslashes are padded to a column that suits a narrower limit. The project's formatter now uses a wider width, probably because its configuration changed. So the macro body gets rewrapped: the fprintf arguments fit on one line, and the continuation backslashes line up further right. Hand-tuning the wrap some other way would only be undone by the next formatter run, so I'm matching the formatter's output.

This is whitespace only. The format string, the arguments, the abort and the do/while(0) wrapper stay the same, so every use of the macro behaves exactly as before. Other files in the fuzz directory probably need the same reformat, which is worth a check. No new test is needed. The existing fuzz build compiling cleanly, plus a formatter check reporting no differences, is what should pin it down.